Pressing F8 (Monitor) when the logger's port is closed searches for and opens the port right away, inside a wait that handles window events. An F8 pressed just after Esc can therefore have events handled in the middle of an exchange. The command should return at once, find the port over the following ticks, and start monitoring once the port is open. An Esc during the search should leave everything as it was, with no beep and no tone. A search ended that way must be told apart from a port refused because another exchange holds it.

Today `MonitorCommand` calls `EnsurePortOpen`, which returns Open, Busy or NoLogger on the spot. To do that it has to search and open the port synchronously, probably through `OpenLoggerPort`, and the settle and probe waits it passes through handle events. An Esc or another command can run inside that search, and that is the re-entry the Monitor path should never allow. `OpenPortThen` already does the search as a job over ticks, but it reports a search ended by a Review or Exit as Busy. If the Monitor command used it as it is, an Esc would sound the Busy beep.

My plan is to drop `EnsurePortOpen` and `OpenLoggerPort` and route the Monitor command through `OpenPortThen`. PortResult gets a fourth value, Cancelled, for a search ended by a Review, Exit or a closed port, so Busy means only that another exchange or job holds the port. `OpenPortThen` also stops ending monitoring. The Monitor command, the calibration reads and the transfers only need the port, and they should not kick the monitor off. The old take-over behaviour moves to a separate `TakePortThen` for the flasher, which ends monitoring first and searches afresh. Both start the job through one private helper, and a `beginJob` does what StartJob does without the polling check, since the open job has to start from inside monitoring as well. The `OpenObserver`'s `portNotFound` hook and `found` flag probably become unneeded once the job's result carries NoLogger itself. I still need to confirm that in `jobFinished`. I'm also adding a named constant, `kInsideTheTick`, set to HoldEvents, so the tick's own bounded reply waits say plainly that they hold events.

On the Session side, the switch moves into a callback, `monitorOnPort`. Cancelled simply returns, with no beep and no signal. Edge cases: a port that is open and free, a Busy port, or a search that ends at once all call back immediately. Otherwise the callback comes from a later tick. An Esc between the command and the probe must leave the port closed and no job running.

The tests need to tick until monitoring starts instead of expecting it at once. A new test should check that the command returns without the clock moving, that the mode stays Review until the port is found, that Esc mid-search leaves the port closed and no job running, and that no pump, beep or tone happens at all. The PortDoctor test also has to drive `PollLogger` until the job ends before it checks the no-logger tones.